The GNOME and KWin test desktop sessions each carry their own code for calling a D-Bus method through gdbus on the desktop's session bus, and each repeats the same "construct the session, hand back nothing if it failed to start" logic. The GNOME session also pulls in the X11 test session header only for general helpers. I want the GNOME session to rely on shared desktop-session support for bus calls and for starting, with no X11 dependency. Its behaviour must not change: the same TestShell methods, arguments and output parsing.

Today GnomeSession has a private call(method, args) that builds the whole gdbus command by hand: "gdbus call --session", the destination com.korvane.TestShell, the object path /com/korvane/TestShell, and the method prefixed with the interface name. It then appends the arguments and passes everything to run(). The KWin session has its own call(path, method, args) doing the same kind of work for org.kde.KWin. The part that belongs to the desktop is "call this method at this destination on its session bus as its user", and that fits best on the shared Wayland session base, next to run(). So the base gets a call taking a destination, path, method and optional arguments.

Once the base has call, a GnomeSession member of the same name would hide it. A using-declaration would avoid that, but two overloads whose argument lists differ only in count are easy to confuse. I'd rather give the GNOME helper its own name, shell(method, args = {}). It only fixes the TestShell destination, path and interface prefix before forwarding to the base call. With the default argument, call sites like ListPids, FocusedPid and ShowNothing no longer need an empty braced list. KWin gets the same treatment with kwin(path, method, args). Its screenshot code has a local QDBusMessage also named call, which should become capture so it does not shadow the member.

The reply handling must stay exactly as it is. activate() still compares the FocusedPid output with "(" + pid + ",)\n" and retries Activate every 100ms for up to 5s. listedPids() still takes the text between the first and last single quote of the ('12,34',) reply and returns an empty set if it cannot find them. screenshot() still looks for "true" in the reply before copying the file. The readiness lambda for startCompositor still checks for wayland-0 and a successful ListPids. As long as the base call produces the same gdbus arguments, none of this can tell the difference.

startGnome repeats a pattern that KWin needs too: construct the session with `why`, return nullptr if `why` is not empty, otherwise return the session. A small template, startedOrNothing<Session>(why, arguments...), that passes the extra arguments first and `why` last makes startGnome a one-liner. KWin can use the same template with its withPanel flag. The result for callers is identical.

The include of tests/x11/x_session.h is only there for general helpers such as waitUntil and findProgram. Those are leaving the X11 session file, which is being moved under the desktops folder. I still need to check that desktop_sessions.h, or something it includes, now provides both, so that this file compiles with only the gnome_workspace and desktop_sessions headers.

For tests, the existing GNOME desktop tests are the real check: starting the session, activate, activateAtOnce, showNothing, listedPids and screenshot all go through shell and must behave as before. It is also worth pinning down that the base call builds the same gdbus argument list the old GNOME helper built, with destination, object path and method in that order and arguments appended. Finally, startGnome should still return null with a non-empty reason when gnome-shell is missing.